When sources are set to be deleted after a run, committing each JPEG makes the FUSE-flush check fstat the freshly committed descriptor just to learn its device. The commit already reports that device. The redundant call should go, and behaviour should stay the same.

Today `commit` gets `identity` and `descriptor` back from `stream.temporary->commit()`, and it already uses `identity.device` to key `m_fileSystems`. With `SourcesAfterRun::Delete`, it then calls `flushEachOnFuse(descriptor.get(), target.folder)`. That function does its own `::fstat` on the same descriptor only to read `st_dev`, and it silently returns if the stat fails. So every JPEG pays one extra syscall for a value the caller already has. A failed stat would also skip the FUSE fsync with no error recorded in `m_fuseError`.

I'll pass `identity.device` in as a `dev_t` and key `m_fuse` on it directly. The declaration in the header needs the same signature. This assumes `identity.device` holds the same `st_dev` that fstat would return, which is probably true given how it is used for `m_fileSystems`, but I should check how `commit` fills it. `isFuse(jpeg)` still runs once per new device, and the fsync path is untouched. A test should confirm that a FUSE device is still probed only once and still fsynced, and that non-FUSE devices are still skipped.